Importing a macro list from a file that is not a macro file (not XML, or XML of another kind) currently succeeds with nothing imported unless the importer happened to log something counted as a failure. Users get no error for the wrong file. The list form should fail the way the single-macro import does, with the importer's logged reason or "the file is not a macro file; nothing imported". A real macro file that holds no macros should still succeed with an empty result. Export failures should also report the importer's or exporter's own last logged words.

Today the list branch of MacroImportCommand calls ImportMacroList and fails only when the result is empty and `session.Log().FailureSince(mark)` is non-empty. Refusals that are logged as ordinary lines never count as failures, so a wrong file produces a successful, empty import. ImportMacroList returns an empty vector both for a list with no macros and for a file it refused. The return value alone cannot tell me which case I am in, and the log has proved unreliable for making that call.

I will ask the file itself instead. A small helper, IsMacroDocument, loads the path into an XmlDocument and checks for a "macro" element, which should be the document the importer accepts. When the import comes back empty and the file is not such a document, the command fails. When it is such a document, it is a genuine empty list and the command carries on to report nothing imported. I prefer this to making FailureSince classification stricter because it does not depend on how the exchange code words its log lines. The cost is that the file is parsed a second time, but only on the empty path, so that is acceptable. I still want to confirm that FindElement matches what the importer actually requires, since the intent is the root element.

The reason text also changes. The session's FailureReason and FileFailureReason are being folded into a single LoggedReason, which takes the last line logged after mark or falls back to the given text. The exchange files log their refusal as their last word. So the single-macro import, the export and the export-all paths here switch to LoggedReason, and so do profile import/export and the firmware check elsewhere. Firmware upgrade is different: it uses FirstLineSince instead, because there the first line is where it went wrong.

Tests should cover four cases. A non-XML file in list mode must exit with failure. An XML file with a different root must fail. A macro file with zero macros must succeed with an empty imported list. Finally, the failure message should be the importer's last logged line when one exists, and the fallback text otherwise.